The viewquery command prints a view's rows by running the view's whole translated text as a single statement. On large databases this can take far longer than the window takes to show the same view, so the command does not reflect what users actually see or how fast they see it. It should read the rows the way the window's grid does, through the same data set. Each row should come with its OID, the top limit should still apply, and date-time values should print in a readable, stable form.

Today viewquery builds a ViewRows over the query and takes First(top). It prints the page's column names as the header and each row's cells through cellText. That path runs the view's complete statement in one go. The window opens the view differently, through a data set, and so the command can be much slower than the window and does not exercise the code users depend on. I'll replace it with OpenView(*o.db, q), which gives a TableData. I'll read its GetFieldInfos once and write a header that starts with OID, followed by each field's Name.

Rows come from a MoveFirst/IsEOF/MoveNext loop. Each line starts with GetOID and then has GetValue(f.Name) for every field. To keep the old top behaviour, I'll stop once shown reaches top, and show every row when top is zero or negative. Whether ViewRows.h is still needed elsewhere is worth a check. Here it is replaced by the TableData and DetailView includes.

Values fetched through the data set may come back as QDateTime where the old path probably gave strings. Their default toString would print differently, so cellText gets a fixed "yyyy-MM-dd HH:mm:ss" format, and nulls, doubles and escaping stay as they are. A test should run viewquery on a small view and pin down four things: the OID column, the header order, the top cut-off, and the date-time text.